When a write is refused because a file has reached the largest size the drive or the system allows, the program tells the user the disk is full. It says what was written is kept and advises freeing space by deleting or moving files. Freeing space does not help in this case, so the user is sent the wrong way. The message should still name the file and say the data already written is kept. It should explain that the file has reached its maximum allowed size and point the user to a drive that accepts larger files, or to raising the system's file-size limit. The message must stay in Portuguese and never show SQLite's text.

These tests provoke the refusal with a limit object that is later lifted with `limit.lift()`. That is a cap on how large a file may grow, not a shortage of free space. The helper `diskFullText` builds the Portuguese sentence the tests expect. It names the file through `QDir::toNativeSeparators(path)`, says "o disco está cheio", says the earlier data stays, and says "Libere espaço no disco". In `diskFullWhileTableGrows` and `commitOnAFullDisk` the comparison is exact, so the tests currently lock in advice the user cannot act on. Freeing space leaves the cap where it is.

I am replacing the helper with `sizeLimitText`. Its wording says the file "chegou ao tamanho máximo que a unidade ou o sistema aceita para um arquivo". It keeps the sentence saying what was written is still in the file. It then advises moving the event to "uma unidade que aceite arquivos maiores" or asking for the system's file-size limit to be raised. The leading "Não foi possível gravar o arquivo " and the native-separator path stay, so the file is still named the same way. In `commitOnAFullDisk` the run's own prefix "Não foi possível marcar as cartelas: " stays in front. I am not renaming the exception the tests catch, `data::DiskFullError`, or the test functions. The situation is still reported through the same path, and only the words the user reads change. The code that builds the message from that error probably needs the same new sentence, and I still need to check exactly where it is composed. The comments above both tests are also reworded to speak of the file-size limit and of lifting it, rather than a full disk and freed space.

Other suites check fragments of the same message, so they have to follow. The round tests and the card-generation tests should look for "chegou ao tamanho máximo" and "unidade que aceite arquivos maiores". They should also assert that "o disco está cheio" or "Libere espaço" no longer appears, so the old advice cannot come back. The backup test's comment is rewritten the same way.

The tests should fix the exact full text in both cases: a run inside a transaction and a run committed row by row. They should keep checking that no SQLite wording or backup-restore advice leaks into the message, that committed rows survive, and that the file passes `data::checkTableFile`. They should also check that the same write succeeds once the limit is lifted.